The audio capture wakes the program ten times a second. Each wake makes the level meter and the waterfall redraw. Each read also allocates a fresh byte array and then makes a second call that finds the device empty. This is wasted work on slow machines. I want capture to wake less often, at a rate that lines up with the receiving station's waterfall, which draws a row every 80 ms, so that the display advances by whole rows. I also want reads to reuse memory rather than allocate anew each time.

Today kReadMicroseconds is 100 ms, and it sets the QAudioSource buffer size, so the sound server wakes us about ten times a second. In readAvailable I call io_->readAll(). That returns a newly allocated QByteArray every time, which I then view as bytes for appendMonoInt16. Each wake also pays for the level meter and waterfall redraws downstream. 100 ms does not divide evenly into the waterfall's 80 ms rows, so the scroll advances by one or two rows unevenly.

I'll raise the read period to 160 ms. That is exactly two waterfall rows, about six wakes a second, and still far below the 1.28 s capture buffer, so there is little risk of overrun. For the read itself I'll keep a member buffer, bytes_, of chars. I'll loop io_->read into it in chunks of readBytes_ and stop either on a non-positive return or as soon as a read comes back short of the full chunk. That way there is no extra call just to discover emptiness. readBytes_ comes from format.bytesForDuration of four read periods, which makes it a whole number of frames. Keeping whole frames matters because appendMonoInt16 takes channels_ and format_ and probably expects full frames. The buffer only grows, resized to got plus readBytes_ whenever the free room is smaller than one chunk, so after the first few wakes it stops allocating. readBytes_ has to be set in open() next to setBufferSize, and both members go into the header. If got stays zero I return early, as the old empty check did.

A test should check that a burst larger than one chunk is read in full across several loop passes and that frames stay aligned. It should also check that an empty device produces no output. Elsewhere, the meter and ruler now redraw only on visible change, which cuts the per-wake cost further.